Three tests in the SingleInstance test fixture end with the same seven-line check. Each one makes a claim that should run, listens, makes a second claim that should come back as Shown, and then waits for the first instance to be shown exactly once. The copies have drifted apart. One uses ASSERT for the first claim and the listen call, and the other two use EXPECT. Their variable names differ too. I want this check written once in the fixture and used by all three tests, with one consistent rule on when a failure stops the test.

The tests in question are AReadOnlyFolderIsClaimedAllTheSame, ASocketLeftBehindIsListenedOnAnew and NothingIsHandedOnToProgramsStartedFromHere. Each builds its own odd situation: a lock held on an unwritable folder, a stale socket bound and left on disk, or a child process that might have inherited something. Each then proves that the ordinary protocol still works. A SingleInstance on `prefs` claims with timeout 0 and gets Claim::Run. It listens with a callback that increments a counter. A second SingleInstance on the same prefs gets Claim::Shown, and QTest::qWaitFor with TestEnv::kPatienceMs sees the counter reach 1. Only the socket test uses ASSERT_EQ on the first claim and ASSERT_TRUE on listen. The other two use EXPECT, so a failed claim there carries on into meaningless follow-up failures.

I want a single helper in the fixture that takes the prefs path. It should be static, since it needs nothing from the fixture's members. I'll standardise on ASSERT for the first claim and the listen call, because once the runner isn't running, checking the later claim is noise. The later claim and the shown count stay EXPECT. There is one catch: gtest's ASSERT only returns from the current function. Inside a helper, a failed ASSERT leaves the helper but lets the calling test continue. That is fine in all three callers. After the check they only compare the folder tree (everythingBelow) or kill and reap the child, and both should happen regardless. The kill and waitpid especially must still run so the child isn't left behind. The helper's locals are destroyed when it returns, so in the read-only test both instances are gone before the everythingBelow comparison. Previously they were still alive at that point. That comparison should still hold, because a listening instance that leaves no trace in the tree is what the test wants. It is worth keeping in mind if that test starts failing.

I considered a macro or a lambda per test. A plain member function with a short comment saying what it proves reads better, and it needs no template tricks. The counter and callback capture stay local to the helper.

In the third test, the renamed instance used to be called `next`, and the earlier one is `running`, which is reset first. The helper declares its own `running`, but inside its own scope, so nothing clashes. No production code changes. The tests keep pinning down the same behaviour: the first claim runs, a later one is told Shown, and the runner's callback fires exactly once within the patience window.